When the server runs out of connection slots and has to make room, it cannot yet tell its occupants apart well enough. A connection whose thread has not started serving it looks like one that merely waits, and so does one kept alive after an answer. A known client whose body has not begun yet counts the same way. The only choice is to cut a connection, even mid-request. The slot policy needs finer stages to close the right connection. It also needs a way to free a slot at the end of an answer instead of cutting the client off.

Today the Activity enum has waiting, trickling, receiving, answering, relayed and strangerRelayed. Waiting covers a lot: idle keep-alive connections, connections that have sent part of a head, and logins. Trickling is a separate stage for heads arriving longer than a whole exchange. There is also no stage for a connection that has been accepted but whose thread has not begun. On a busy host that gap can be long, and the client's request sits unread meanwhile, so calling that connection "waiting" is unfair.

I want the stages to say what the slot policy needs. I add starting for accepted-but-not-served connections. Waiting now covers a first request, a login and a trickled head, which folds trickling into it. I add idle for kept-alive connections after an answer. Receiving stays for a stranger's body, and knownReceiving covers a session holder's body, including the span after its whole head, before the first body byte arrives.

The 100 ms exchange figure moves here as kExchangeMs so that the policy and the HTTP handler share one value. The handler's kTrickledHeadMs then derives from it. The waiting stage alone is not enough to judge a connection: one that came within an exchange has had no time to send anything. The policy has to look at the wait since lastMoved.

I also add releaseAfterAnswer and isReleasing as virtuals that default to false. A protocol that cannot close cleanly after an answer simply says so, and the HTTP handler overrides both to send "Connection: close". The HTTP handler has to report idle, not waiting, after an answer, and the existing test that expects waiting needs updating. A stranger's request back from a long stay at the central server must show answering with a fresh clock, so the policy refuses the newcomer rather than closing it. That deserves a test.